Several test fixtures each define their own helper for turning a path list into strings, and they disagree. The tree command tests mark folders with a trailing "/", but the file services tests do not. The tests should share one helper with one folder convention, so expectations read the same everywhere and stop drifting.

Today the tree command rules fixture has a protected static Paths that returns each entry's path, with "/" appended when IsFolder() is true. The file services fixture has its own PathsOf that returns the bare path. Similar code in two places already gives two meanings. A folder in a file services expectation looks just like a file, so those tests cannot tell whether a folder entry was kept as a folder. I will move one PathsOf into the shared test header that already holds helpers like Totals. It includes CPathList and keeps the folder slash, because that convention carries more information.

In this file I drop the member Paths and call the shared PathsOf in the selection and replace-with-entries tests. The expected vectors already end folders with "/", so they stay as they are. The file services tests then pick up the slash. Their expectations for src/newfolder and src/f must gain "/" so that the tests pin down that those entries are still folders in the list.